When many identical copies of a polygon lie exactly on top of each other, face-on, the A-buffer render should look exactly like rendering only the copy the z-buffer keeps, and it should report the same edge pixels. This matters most at horizontal top and bottom edges that fall inside a scanline rather than on a pixel boundary, where every copy touches each pixel along the edge. A stack of thousands of copies there must not need one stored piece per copy per column. It must also not change which copy shows or which pixels count as edges.

The A-buffer mode (VoExecute with 0x200002) treats a pixel as an edge pixel when a polygon edge crosses it, and it keeps coverage pieces there to resolve the final colour. A flat top or bottom edge that sits partway into a scanline makes every pixel along that line an edge pixel for every polygon that has the edge. With a large stack of coincident copies, that probably means one piece per copy and column on those lines. That is heavy in memory. It can also differ from the z-buffer, which simply keeps one copy.

What I want is for coincident, equal-depth copies at such a pixel to collapse to the single copy the z-buffer would keep. The edge pixels themselves should stay exactly where they are. I still need to check how the renderer stores and merges pieces at a flat edge, and where to decide that a new piece is fully hidden by, or identical in depth to, one already held. The tie-break must match the z-buffer's, or the visible colour will drift. Counting of edge pixels must not change either, because the flat edges alone still make those pixels edges.

For the test I build one mesh of 3000 quads, all the same trapezoid at depth 0.4. The top edge is at y 3.3 and the bottom at 12.6, so both sit inside their lines. Copy i is coloured red (i + 1) / 3000, so the red channel identifies it. First I render with the z-buffer mode, 0x200001, and read the pixel at row 8, column 20 to recover which copy wins. Then I render the full stack in A-buffer mode and render that one copy alone.

The test pins down three things. The whole output image must match between the stack and the lone copy. The edge-pixel counts must be equal. And the lone copy's count must exceed 2 × 25, which confirms that both flat edges really produce edge lines, so the test exercises the case it is meant to.